The monkey test (random input against the application) spends real wall-clock time whenever the program pauses, so it runs slowly. Pauses during the test should return at once, but input and window closing must still get through during each pause.

In TestAffe::initTestCase the test writes a plan, installs an error observer through setzeFehlerbeobachter, and lets the monkey loose. Whenever the program under test waits, the real delay happens. The monkey's random ticks then add up to actual seconds, and the run gets slow. I want the pause to cost nothing in the test. It still has to pump the event loop once, because the monkey's input and window closes are delivered through events. A pause that simply returns would starve them, and the program could hang or never see the close.

So platform/warten.h needs a hook, probably setzeWartenErsatz, that takes a callable receiving the duration as an int. The test installs a lambda that ignores the duration and calls QCoreApplication::processEvents once. The warten implementation has to route through the replacement when one is set; that part still needs a look. cleanupTestCase resets it to nullptr next to the observer, so later tests get real waiting again. A test can check that the monkey run still finishes and still reacts to closing.